Checks across the code report failure in different shapes. Saving a config returns an optional reason string, unescaping returns a bool with an out-parameter, the recorder returns an optional, and the file dialog returns an optional path. The layers above cannot pass a failure along in one form, word for word. The save check for control texts should report "done", or "failed with a reason", the same way the other checks do. Its current messages must not change.

Today unsavableReason hands back std::optional<std::string_view>. It is empty when a text can be written and reads back the same. Otherwise it holds one of four messages: a double quote, a line break (any of CR or LF), a NUL character, or too long once the two quotes that needsQuotes adds are counted against kMaxLineBytes. The escape code, the recorder and the USB pipes are moving to text::Outcome. Keeping an optional here would leave callers to turn absence into success by hand. So I am replacing it with checkSavable, which returns text::Outcome. It returns text::Failure with the same four strings, and an empty Outcome on success. The order of the checks and the length arithmetic stay exactly as they are. A text with a quote and a newline still reports the quote.

The header needs to include text/outcome.h. Its comment should describe the new function, and formatConfig's note should point to checkSavable. Callers that tested the optional probably need a look; the save handler is being rewritten with the file-choice change. In the round-trip test, the savable cells should assert checkSavable(text).ok(). Each refused case should compare equal to an Outcome built from a Failure with the exact old wording. That pins the messages and also relies on Outcome's equality. The boundary text of kMaxLineBytes - 1 commas, which is 4097 bytes with its quotes, must still be refused as too long.